The data module in the header juggles raw connection-name strings for both databases, removing connections by hand in its destructor, and hands out a parameters record that callers read by column name through text lookups such as "LogPath" or "Mail_Server". A misspelled name fails quietly, and the port rule lives in the collector's line handler instead of next to the settings it reads. I want the module to own its connections in a way that closes them properly and to expose the parameters as typed fields.

Today TF_DataMod builds two unique connection names from its own address, opens files under those names, and a hand-written destructor closes the call log and then the parameters database. The class is non-copyable because of that. Conn_Params and Conn_Logs look the names up on every call. T_Params returns a ParamsRecord bound to the params connection name, and callers call refresh() on it and pull strings with text(). LineHandler keeps its own copies of Prefix and IntlCode and works out the collector port itself.

I'll hold two DatabaseConnection members instead, which close on destruction. Member order then carries the shutdown rule: declaring params first and logs second means the logs connection is destroyed first, so I note that in a comment. The destructor and deleted copy operations go away, and the accessors become inline calls to database(). Rather than a record that reaches into the connection on its own, Params is a plain value with named members loaded by Params::load, and refreshParams() on the module replaces the copy. Since the copy no longer knows the connection, the refresh has to live on the module. The port rule moves into Params::collectorPort.

Callers need updating: LineHandler uses refreshParams(), reads Prefix and IntlCode straight from T_Params(), and only copies the mail fields. callLogDir reads LogPath as a member. The class comment should say another thread opens its own DatabaseConnection on callLogFile(). Tests should pin down a params round trip with quotes and commas, the port rule cases, and that a refused save writes nothing.